The drawing window shows only part of the canvas and has no way to move around it: no scroll bars, and the wheel, tilt wheel, keyboard and middle button do nothing to the view. Users should be able to move the view with the wheel (Shift for sideways, Ctrl to zoom at the pointer), the tilt wheel, Page and arrow keys, Home/End, Ctrl+0, a middle-button drag with a hand cursor, and the scroll bars, which must always show where the view is. Moving must feel quick, must end any stroke in progress, and must never count as an edit.

Today the main window is a plain overlapped window. Mouse moves go straight to the stroke code, and nothing answers wheel, key, scroll bar or middle-button messages, so g_view's zoom and origin only change when code sets them. The canvas tests check PaintView and strokes against a repaint of the whole, but no test moves the view through real window input. The back buffer's GDI objects also have no point at which they are freed when the window goes.

The main window has to gain both scroll bars and route all those messages to view handling. The drag-move branch has to come before the stroke branch in mouse moves. In this test file I want one table-driven test where each row is one real input and the expected view after it. After every row, three checks: the window must hold exactly what a repaint of the whole shows (CountPixelsUnlikeWholeRepaint), the origin must be where the row says, and the scroll bars' page and position must match VisibleSpan and the origin, with the vertical range ending at CANVAS_SIZE - 1. Background noise plus busy, striped ink make any misplaced pixel show, so I am moving the stripe painting out of the stroke test into a shared PaintBusyInk.

For speed I would rather move the pixels already on screen with ScrollWindowEx and paint only the uncovered strip than repaint everything. The risk is that the moved pixels and the freshly painted strip disagree. So I hook ScrollWindowEx to count calls, and each row says whether the screen was scrolled or repainted in full. Zoom changes always repaint. At zoom 1, 2 and 0.5, pure moves scroll. At zoom 2 in a 601-high client, a sideways key scrolls but an up key repaints. Probably that is because a move down the odd height does not land on whole client pixels the way the repaint would place them. The pixel comparison is what proves the choice right in each case.

The thumb drag is an edge case. The 16-bit position in WM_VSCROLL's wParam is not to be trusted, so the test sends 999 there and answers GetScrollInfo's track position with the row's value. That pins down that SB_THUMBTRACK reads SIF_TRACKPOS. Another case is touchpads sending many small wheel turns. Ten queued turns of 12 must move the view once, as far as one notch, so fractions have to accumulate, and queued input has to fold into one scroll. The key helper sets Ctrl and Shift through the keyboard state, and wheel points are packed in screen coordinates, as real messages carry them.

When the canvas fits across a wide window, the horizontal bar should stay but be disabled rather than hidden, so the client keeps its size. The existing wide-window test should check that through GetScrollBarInfo. It should also check that the canvas's right edge lands on the client's last column, using a black mark at canvas x 2040–2048.

Finally, the view must be released on destroy. The leak test should show ReleaseView giving back exactly two handles, the back buffer's bitmap and its context. A test should also press the left button, move the view with a key, then move the mouse, and confirm the document stays unmodified with nothing to undo. The window is restored to 800 by 600 afterwards for the tests that follow.